The agent start-up and failure-road tests have drifted from the style the neighbouring agent test files are moving to. An include sits out of order with a stray blank line, helpers live in an anonymous namespace, and small setup steps are spread over several statements. The start-up test also checks details such as the status label's exact text, the string table's line count and one message's wording, so unrelated text edits break it. I want the file tidied to match its siblings and focused on start-up behaviour, with the same scenarios still covered.

The file includes "platform/forms/Menus.h" in among the Qt headers, next to a stray blank line, and it still pulls in QPlainTextEdit. Its two helpers, Text and RootShows, sit in an anonymous namespace. The start-up test checks the labels and the parts of the saved state. It also checks three other things: DownPriority reads "Down priority..............N/D", the StrCollection document has 53 blocks ("the table and one line of ours"), and Msg(39) equals a long Portuguese error template that includes the support mail. The failure-roads test declares its table struct one field per line, with comments beside the fields. In each pass it resets the error, clears the dialog requests and starts as three separate statements, then deletes the form and nulls it in two more.

None of this is broken in behaviour. The issue is consistency and brittleness. The sibling agent test files are being tidied the same way: project headers before Qt headers, file-local helpers marked static rather than wrapped in a namespace, and short table structs on one line. This file should read the same. The three dropped assertions pin things that are not really about start-up. The block count of 53 moves whenever a line is added to the string table, and the Msg(39) text is copy that changes for its own reasons. If those checks are wanted, they belong with whatever tests the string table itself, and I still need to look at whether such tests exist. Once the StrCollection check is gone, nothing here touches QPlainTextEdit, so that include goes too.

I keep the behaviour of each helper exactly. RootShows still tries up to 300 times and sleeps 100 ms after each failed read, because the sleep stays in the for-increment. The read moves into an if-with-initializer: it reads the root at (20, 450) and returns true when the first line matches the colour. The empty check still comes before indexing. Making the helpers static keeps internal linkage, so nothing leaks between test translation units, which is all the anonymous namespace gave.

In the roads loop, the built-in comma operator evaluates left to right. That keeps SetLastError(0), the clear of dialogs.requests and Start() in their old order, and Start() still runs after the reset, which matters because the first road relies on no error number being left. Replacing the delete-then-null pair with delete std::exchange(form, nullptr) deletes the same object and leaves form null for the next road and for the fixture's teardown. std::exchange needs <utility>. It is probably reachable through the existing includes, but that needs a check. The field comments on the roads struct fold into one comment above the declaration so their meaning is not lost.

The remaining start-up expectations stay as they are. These are LastUpdate, CurrentImage, ImagesAvailable, HomeUrl, the image tooltip and the ShortPath cases. The failure-road rows and their box texts are also untouched.

No new test is needed. The measure is that the suite builds without QPlainTextEdit and that both tests keep their names and pass unchanged. That means the roads table still produces the same box text, quit and display outcomes on each road, and FormClose still yields caFree with a null ActionManager.